The statistics page is slow for items with very many stored values, because it collects a serial number for every value even though the runs list shows only a limited number of rows. The page should show the same list, with serial numbers, without that cost.

Right now StatisticsListRuns walks s.values from the end and keeps at most kListed indexes that fall into the chosen bin, or into any bin when bin is negative. It then reads s.serials[i] for each row. That means ItemStats carries one serial per value, and Describe fills it for every run. With a million values, those serials cost the page seconds while only a few rows are ever shown. I want the statistics to keep just values and run ids. Serial numbers should be looked up only for the listed runs.

So I collect s.runs for the chosen rows and ask HistoryStatistics(*store).Serials(runs) for their serials when station_->history().store() exists. When there is no store, I resize serials to the number of runs so every row still gets a cell, left empty. Serials should return one serial per run, in the same order. The report page that fills the runs list from item.serials needs the same treatment. A test should check that Serials maps a run list back to the right serial, for example the last Ampl 1 run giving "0005" or "0002" depending on the filter.